Printed documents (cash-out and opening slips, the day-close report, sale receipts) lose their horizontal rules on paper. Separators, heading underlines and the signature line show on screen but do not reach the printer, so the paper has no line to sign on. On a 72 mm roll, narrow tables also break column headings in the middle of a word and split euro amounts across lines, in Portuguese, English and Dutch alike. Every rule should really be printed, the signature line should sit right above its caption with room to sign, headings should wrap only between words, and amounts should never be cut.

The print tests today check that a document is legible on a given paper, where the words come out of the PDF and the QR code on sales has the right size, and that cancelling the print dialog prints nothing. Nothing checks rules or how columns wrap. As far as I understand, Qt's rich text drops borders set on horizontal rules and on divisions. That would explain how every separator drawn through a border vanishes on paper while the screen looks fine. The fix in the document builders belongs in other files. Here I want tests that pin the printed result down, so the fix has something to answer to.

The text layer cannot reveal a rule, so I have to look at pixels. I'll render the first page to a grayscale PNG with pdftoppm at 150 dpi. A pixel row counts as part of a rule when its longest run of dark pixels, below 235, covers at least 70% of the page width. Adjacent rows merge into one rule, with top and bottom converted to points. A text line is never one solid run of ink, so this catches full-width separators, the signature line and heading underlines, and it ignores text.

To check that the rules sit in the right places, each test row lists the words of the paper in reading order, with a dash marking each rule expected between two words. I sort the words by top and then by left, find each listed word after the previous match, and count the rules that lie between the bottom of the previous word and the top of the current one, allowing a point of slack. The count must be exact, so missing rules and extra rules both fail. For "Assinatura", the last rule before it must end less than 8 points above the word. The gap between the first and last rule must exceed 10 mm, which leaves room to sign. The fecho sequence also covers a tricky case: the cancelled tables end on an empty cell, and that cell must not swallow the separator that follows. I'll run every document on both the 72 mm roll and A4.

For wrapping, I group words into printed lines by their top rounded to a tenth of a point and join each line left to right. Each heading line, such as "Qtd Descrição Preço IVA Total" or "Doc Hora Valor Operador", must appear word for word. Every word containing € must match a whole amount, an optional minus sign, digits, a comma and two decimals. I'll run this for pt, en and nl. That means setting the language in config and calling I18n::init, and cleanup must reset I18n with a null database so the language does not leak into the next test. I expect the heading lines stay in Portuguese in every language, since the expected lists are the same for all three.

papelLegivel already carries the store setup and the print-button clicking inline. I'll move these into prepararLoja, which takes an optional language, and imprimirEm, which installs the printer choice, clicks the button and checks that the PDF is not empty. Because imprimirEm uses QVERIFY inside a void helper, every caller must check QTest::currentTestFailed afterwards and return. The lambda now captures by value, because it outlives the helper's frame.

I'll also enrich the fixtures so the wrapping is actually exercised. The cancelled order gets a longer table name, item and operator ("Mesa 12", "Bife à casa", "Fernanda"). The sale gets an operator name, "Ana Lima", and the extra 7 passed to VendasTeste::vender, whose meaning I need to check in its signature. Longer cells push the narrow roll columns to their limits.